Several coroutines, in the tests and in the library, `co_await` an expression that builds temporaries inside the awaited full-expression. Examples are a frame or handshake reply string passed straight to `conn.write`, and an `&&` or `||` combination of awaitables. These full-expressions span a suspension point, and at least one compiler we build with is probably unreliable about keeping such temporaries alive, or destroying them once, across a resume. The code should give the same results on every supported toolchain, without depending on how the compiler treats temporaries across `co_await`.

Today the pattern looks the same everywhere. In `raw_upgrade` the 101 reply is built by string concatenation directly in the argument to `conn.write`. The close frame in `WsFramings` and in the close test comes from `raw_frame(...)` inline in the call. In `play_bad`, `slow_relay`, `write_and_read` and the framing tests, two awaitables are combined with the awaitable operators `&&` or `||` and awaited in one parenthesised expression. In each case a temporary, whether a `std::string` or the combined awaitable, has to outlive at least one suspension of the enclosing coroutine.

The language says these temporaries live until the end of the full-expression, and that includes the time the coroutine is suspended. That is exactly where compiler coroutine lowering is historically fragile: temporaries in a `co_await` operand have been destroyed too early or twice in some implementations. If `write` keeps a view or a buffer over the string, an early destruction means it sends freed memory. The operator-combined awaitable also owns the two child coroutines, so losing it mid-await would be worse still. I can't be sure which exact construct the compiler gets wrong, so the sound fix is to avoid all of them rather than chase one.

The fix is mechanical. I name every such temporary as a local in the coroutine frame first, then await it. Strings become `const std::string` locals passed by reference. Combined awaitables become locals (`both`, `bounded`) that are awaited with `std::move`, because the awaitable operators' result is move-only and is awaited as an rvalue. Named locals live in the frame until the scope ends, so no compiler can drop them at the suspension. I could instead change `write` to take its string by value and own it. That would fix only the string cases, change an API, and still leave the operator expressions exposed, so I prefer the uniform local-variable rule.

There are a few details to get right. In the `WsFramings` lambda, the conditional close write needs braces now that it declares a local. The `co_await` sites in library code follow the same shape: `run_on_strand` in `on_strand` and in `connect_relay` both get their awaitable named before awaiting. The same applies to the `WsBytes` interleaving test. Nothing in the behaviour of any test changes. The timeout bound, `kCheckpointBound`, the frame contents and the write order all stay identical, and only where the objects live moves.

Other sites probably still use the inline form, such as helpers that `co_await` a call built from concatenated strings. They still need a look across the project, not only in the files I'm touching, or the same failure can return elsewhere. It may also be worth a short comment or a review rule so that new code keeps the form. I'll leave out broader refactors like merging helpers.

For testing, the existing suites are the pin. `EveryLegalFramingIsReadOnceAndAtOnce`, the bad-peer cases, the flood and slow-relay cases, `NoDataFrameFollowsTheCloseFrame` and `PongsAndBatchesOfMessagesNeverInterleave` each exercise one of these awaits. They should pass cleanly, ideally under a sanitizer build, on each supported compiler. A dedicated regression test of compiler behaviour isn't really feasible, so running these under the address sanitizer is the meaningful check.